The serial line-settings code and its tests don't follow the project's current formatting rules. Short switch cases sit on one line, long conditions and masks wrap at a narrower width than the project uses, test includes are out of order, and brace-initialisers and local struct tables are laid out by hand. Any formatter run over these files rewrites them, which buries real changes in review noise. I want these files brought into line with the formatting style, with no change in behaviour, so later edits produce clean diffs.

Right now `standardSpeed`, `sizeFlag` and `parityFlags` write each case label and its statements on a single line. That style depends on allowing short case labels on one line, and the project's formatting rules probably don't allow it. `PutLineSettings` breaks the `c_iflag` mask across two lines with a hand-aligned continuation. In `ApplyLineSettings` the data-bits, stop-bits and flow-control checks each put `refused |= ...` on its own indented line. Every one of these is a layout choice. The logic is already correct: the rate table maps 110 through 115200 to the matching B constants, unknown data-bit counts fall back to CS8, and each parity sets its PARENB/PARODD/CMSPAR combination.

The cause is simply that these files were written before the current style was settled, or by hand outside it. Running the formatter over them rewrites large parts of both the implementation and its test file. So the fix is to apply that style and make no other change.

I will take the formatter's output as it stands and not pick a layout of my own. Each case body goes on its own indented lines. Lines that now fit the wider limit are joined: the `c_iflag` mask goes onto one continuation line after `&=`, and the three `refused |=` checks collapse to single lines. The parity check above them keeps its two-line form, and so does the rest of the function. I won't touch the switch contents, the order of the cases, or which flags are cleared, because any change there would turn a style pass into a behaviour change. I also won't restructure anything, for example by replacing the switches with lookup tables, even though the repeated `*code = ...; return true;` pattern invites it. That belongs in a separate change, reviewed on its own merits.

The test file gets the same treatment. The include list becomes alphabetically ordered, so `pty_pair.h` moves ahead of the `serial/` headers. `termios t{}` becomes `termios t {}`. The anonymous struct tables in the data-bits, rates and parity tests get their member lists on separate lines, with the initialiser rows reflowed to the new width. The invalid-combination table in the bits-warning test puts one entry per line. None of the expected values change: the rate pairs, the data-bits mappings, the parity flag masks and the warning texts all stay as they are.

There is one edge to watch. A reflow must not reorder or drop an entry in a table, and it must not split a macro expression so that its meaning changes. The flag ORs are all plain bitwise expressions, so joining or wrapping them is harmless. Still, I should compare the set of B constants and parity masks before and after by eye. Other files in the serial component probably need the same pass, and that still needs a look.

The existing tests cover this. The rate test reads each standard rate back through the pty master. The line-format test checks the parity bits and confirms that the input parity-check flags are cleared. The data-bits test checks that out-of-range values are stored as 8. These should all pass unchanged after the reformat. No new test is needed, because nothing observable changes. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.